Stopping a load leaves the tab naming the wrong page. If I stop a page before its answer arrives, the tab keeps the address I typed while the old page stays on screen. If I stop a page that is already showing but still loading, for example one with an image that never arrives, the tab may never take the page's address and title, and no visit is recorded. A page that moves within its own document can leave the tab stale too. After a stop, the tab should name exactly what is on screen, so the omnibox and the bookmark star stay truthful.

Right now the coordinator names the page on screen only when a load finishes, through onWebPageFinished, and puts the tab back with restoreShownPage when a navigation turns into a download or shows nothing. onLoadFailed treats every failure alike. failedLoadsAwaitingFinish_ swallows the finish that follows each failure. A stop is a cancellation, so it shows no error page, which is correct. But nothing then names the page on screen, because the finish that would have done it is the one being swallowed.

There are two cases, and they differ by whether the load had committed. The load-failed signal already says how far the load got, so I pass afterCommit into onLoadFailed when the event is WEBKIT_LOAD_COMMITTED. Before commit, the old page is still on screen and the tab should return to it, which is restoreShownPage's job; I extend its comment to cover a stopped load. After commit, the new document is on screen but was never named. The tab has to take its address and title as if it had finished, and the visit should be recorded. So the naming work moves out of onWebPageFinished into nameShownPage. The title read and the history record become readTitle, and the icon fetch becomes fetchFavicon, so that a stop after commit can reuse all three. Since a failure that I handle as a naming may not need the finish suppressed, the counter's comment changes to say it applies to each failure that is counted.

Same-document moves also need handling. A fragment change or a history push changes the view's uri without any load-changed event, so the tab keeps the old address. I connect notify::uri and notify::is-loading to handleAddressChanged, which calls onAddressChanged. That code uses movedWithinDocument to decide whether to name the page with sameDocument set. To tell a move inside a document from a new load, I track loadUnderWay_ between start and finish. I also keep documentAddress_, the address the document was first named by. Then showsWebPage(address) can answer true when the address is either the current name or the one the document first had. This matters when a stop or failure arrives for the original address after the page has moved.

There is one tricky ordering. Suppose page A commits while its image is still loading, and then a newer load B cancels it. A is on screen but unnamed. If B is then stopped before it commits, restoreShownPage would bring back a name that is stale. unnamedPageOnScreen_ records this situation. It is cleared on commit and on a real finish, so the restore path knows it has to name what is actually there.

The header also needs a forward declaration of GParamSpec for the new static handler. The ShownPage comment should mention stopping.

The test should pin down several things. Stopping before the answer leaves the tab at the New Tab page, internal, with no error page and an idle load state. Stopping a committed page held loading by an image leaves the tab naming that page, and history's newest visit carries its title. Stopping a second such page after navigating from the first names the second. Pages built around a held image give a reliable "committed but never finished" state.